Writing rows as JSON or as plain log lines is slow on large comparisons. For every row the writer decodes code page 936 text through the converter, escapes the result in a second pass, copies it into a fresh line and hands each line out on its own, so per-row overhead dominates when there are many short rows. The output itself is correct and must stay byte-for-byte the same, including replacement characters for undecodable bytes and escaped control characters. What is wanted is the same output produced with far less work per row.

Today the writer builds one object at a time in `line_`. `End()` closes it and returns that line, so the caller writes out every line separately. `AnsiString` takes an `AnsiText`. The decoder's only routes are `AppendUtf8` and `AppendUtf8Piece`; `AppendUtf8` runs iconv over the text into UTF-8, and then the escaping pass walks the result again. For rows of a few dozen bytes this means a converter call, two passes, several appends and one write per row. That overhead, not the useful work, is what I want to remove.

The decoding and escaping can be folded into a single table lookup. Code page 936 text is a run of single bytes and two-byte pairs with a lead byte from 0x81 to 0xFE. So a table of 256 single entries and 126×256 pair entries, each holding the character's already escaped JSON form, turns the work into one lookup and one copy per character. I will not hand-write a GBK mapping, which could drift from what iconv does. Instead I build the table from the converter itself on first need. Each single byte is run through `Convert` and then escaped, so it gets exactly what the slow path gives for that byte alone. A pair counts as one character when iconv consumes both bytes without error; otherwise its entry keeps size 0. I reset the converter's state after every trial. When no converter is available, every pair stays empty and each byte falls back to its single entry, which `Convert` already handles. The table is large, so I build it lazily and behind a `unique_ptr`; runs that never write JSON never pay for it.

Each entry holds up to seven bytes: the longest escape, `\u00XX`, is six, and a UTF-8 character from a pair is shorter. The writer copies all seven bytes and advances by the entry's size, which avoids a variable-length copy. The cost is that the destination needs room for seven bytes per input byte, and the over-copied tail is either overwritten or trimmed by a resize.

The edge cases need care. A lead byte at the very end of the text has no partner, so it takes its single entry. A lead byte followed by a byte that does not complete a character must produce the lead's single replacement and then carry on at the next byte, which should match how `Convert` replaces each undecodable byte in turn. An escape that does not fit seven bytes should not occur, but `JsonCharOf` then gives size 0 rather than overflowing.

On the writer side, I replace `line_` with `buffer_` plus a `used_` count, so that growing the room does not re-initialise bytes on every append. Lines also accumulate: `End()` now returns every line held so far, and `Held()` and `Clear()` let the caller write them out in large pieces. A `Reserve`/`Commit` pair lets the row printer write fields straight into the buffer. `AnsiString` takes a `string_view`. Every caller of `End()` and `AnsiString` has to be revisited, because the return type and the meaning of the result both change. The row printer needs a `Flush` at the end, or the held lines are lost. I also still need to check that `DrainWhenLarge` works on the new buffer.

The key test compares `AppendJsonUtf8` against `AppendUtf8` followed by `AppendJsonEscaped`. It should cover every single byte and every two-byte combination, plus many pseudo-random mixed texts where pairs, stray lead bytes and ASCII follow one another. The existing output tests should keep passing unchanged, which confirms the bytes written have not moved.